Several PQ-tree and cut-graph routines call KSutil_free_bytes on their scratch arrays even when the array was never allocated and is still null. Cleanup should skip buffers that were never obtained, so that early exits on failure do not pass null into the deallocator.

Right now PQ_add_tight_nodes, PQ_add_tight_edges and PQ_tree_load_pool end by calling KSutil_free_bytes on their scratch arrays (order or nums) with no check. The same holds for KSpq_necklaces, cutgrtree_loadx, cutgrtree_leaflists and the necklace-building routine that nulls *necklaces. If allocation fails, or a path exits before the buffer is set, that pointer is probably still null, and it goes straight into KSutil_free_bytes. I have not confirmed whether KSutil_free_bytes tolerates null, so I will not rely on it.

I could add a null check inside KSutil_free_bytes itself. That would be one edit, but it changes a shared helper whose other callers still need a look. So I will guard each call site with a plain null check and leave the helper alone. That is local and easy to review.

The other pass-through calls, such as cutgrtree_free and free_all_adjs, stay as they are. A test should force an allocation failure in each routine and confirm it returns the error code without passing null to the deallocator. The normal path should still free the buffer exactly once.